The message box answerer reports a box as done as soon as it has seen it. It does not wait for the box to close. A test that waits for a given number of boxes can then go on while an answered box is still closing, and a second answerer can find that box and answer it again. The wait should only return once every answered box is actually gone. Boxes that are seen but not answered should still count right away.

Right now WaitForCount takes the mutex and returns true once seen_ holds at least `count` entries. In Run, the box is pushed into seen_ before anything is clicked. Only after that does the code choose a declining button (IDCANCEL or IDNO when the answer's button is missing) and call ClickButton. So the waiter can wake while the click is still pending, or while the window is still tearing down. A box with buttonId 0 is never clicked. It skips to the next box through the `continue`.

I'll add an atomic settled_ counter, incremented on the answerer thread once a box is finished with. WaitForCount will read that counter instead of seen_.size(). I'm keeping seen_ as the record of what was seen and not making it wait: pushing later would hide boxes from Seen(), and it still has to be filled in before the button fix-up. For an answered box, the thread calls WaitForWindowGone after ClickButton succeeds, and only then bumps the counter. Unanswered boxes bump it at once, so the `continue` is turned into an if block that both paths leave through. If ClickButton fails, I don't wait for the window, since it may never go away; the count still advances so a test isn't stuck forever. The header comment on WaitForCount needs to describe the new meaning. A test should show that after WaitForCount returns, an answered box's window no longer exists, and that a second answerer running at the same time records nothing for it.